The rule for which Python exceptions we may swallow appears in three places in this module: when a marker attribute cannot be read, when a source file cannot be located, and when a module fails to import. Each place repeats the "is it an Exception subclass" test inline. Only the first has a comment explaining why KeyboardInterrupt and SystemExit must still propagate. I want the rule stated once, with the reasoning covering both the member case and the module case, so the three sites cannot drift apart. The surrounding code should also be tidied to the project's formatting.

Right now `discard_pending_error` fetches the pending error and rethrows it unless it is an instance of `PyExc_Exception`. Two catch blocks do the same test inline on a caught `PyError`. One is in `file_path_of`, around `inspect.getsourcefile`. The other is in `inspect_module`, around `importlib.import_module`. Behaviour is consistent today, but only by coincidence of copy-paste. The only comment explaining the rule sits above `discard_pending_error` and talks about "the member being read". It does not cover the import site, where the thing that failed is a whole module.

The cleanest fix is a small predicate, `may_discard(const PyError&)`, that returns `error.is_instance_of(PyExc_Exception)`. All three sites then call it, and the explanatory comment moves above it. I am choosing a predicate over the alternatives the code suggests. One option is to make every site call `discard_pending_error`, but that does not fit. The catch blocks already hold a thrown `PyError` rather than a pending one, and they need `throw;` to rethrow the same object. `inspect_module` also still needs `error.value()` to report the skip. A predicate keeps each site's control flow unchanged and only names the decision. I will reword the comment so it mentions both examples, a marker that cannot be read and a module that cannot be imported. It should say that a non-Exception means the process is asked to stop, so it still ends the call.

No behaviour should change. The edge cases are the same as before. KeyboardInterrupt and SystemExit derive from BaseException, not Exception, so they still escape from all three places. GeneratorExit falls the same way. Ordinary ImportError, SyntaxError raised during import, or TypeError from `getsourcefile` on a builtin are still swallowed. The import site still reports them through `report_skipped`, and the source-file site returns an empty string.

While I am in the file I will reflow a few statements to the formatter's line width. These are the `Ref::steal(PyObject_GetAttr(...))` call in `exception_type_name`, the `str_cat` in `report_skipped`, and the `assets.push_back(asset_record(...))` in `inspect_module`. I will also give the modules loop in `inspect_modules_function` braces. These are purely layout changes. Any other file that repeats the same inline test probably deserves a look too, but I would need to check before touching it.

Tests should pin down the preserved contract at each site. An ordinary exception raised while importing a listed module produces the "quarl: skipping module" line, and the call still returns a report. A KeyboardInterrupt raised during import propagates out of the call instead of being reported. Similarly, a marker attribute whose getter raises a plain Exception is ignored, while one raising SystemExit ends the call.